Generated item rows (codes 4701 to 4950) are never returned when a road encounter group leaves for good or when floor items are swept away on leaving a map. Over many fled encounters the pool runs dry and new items cannot be made. Those rows should come back.

Today only `Unmake` frees generated rows, through its own local `ReleaseGeneratedRow`. It also leaves the codes in the record, which is harmless there only because the record is wiped straight after. `TakeOffEarlierEncounter` just sets `present` to 0, so a fled group keeps its rows forever. `ClearFloorItemsOnLeave` removes objects without freeing their rows. I'll move the range check and the single-row release into the treasure header, next to `MakeGeneratedItem`. I'll add a per-creature release that also zeroes equipment, ammunition and backpack entries, because a taken-off record persists and must not name a row that another item may later take. `Unmake` then calls that release.

Take-off releases only creatures with `present == 1`. A fallen creature's gear lies on the floor, so the floor sweep handles it instead. Leaving a road battlefield by the world map should also take the group off and rebuild the fighter table. I'll replace the literal 4 with `kLastRoadBattlefield`. Tests should check that after repeated flights the rows held always equal those carried by present creatures. They should also check that making a creature over a standing one frees its rows, but making one over a fallen one does not.